Each change of the wind angle recomputes its sine and cosine, along with their formatted labels, from scratch. The angle is only ever a whole number of degrees from 0 to 90, so this repeated work is wasted. The values should come back instantly while keeping exactly the method's rounded results.

Today CalculSinCos converts Alpha to radians using the method's own pi (3.14, with the quotient 3.14/180 formed first). It then takes the sine and cosine and formats both as "0.0" labels through common::FormatNumber, and it does all of this on every call. The angle is a whole number of degrees in 0..90, so there are only 91 distinct results. I'm already caching CalculFacteurs over its airspeed range in the same way, so recomputing while a control is held down becomes a lookup. The wind angle should follow the same pattern.

I'll move the body unchanged into a file-local compute. CalculSinCos will then build a function-local static std::array of 91 entries on first use. Static initialisation is thread-safe and stays lazy. It's simpler than a global table and avoids problems with initialisation order. An Alpha outside 0..90 still falls back to compute, so a stray value behaves as before. Tests should check that the values and labels for every angle, and for something like -1 or 91, match compute exactly, including the 3.14 rounding.